The landscape and world CLI test fixtures each build their own temp directory by hand. Each one names it from the test name, wipes it, creates it, and removes it again in TearDown. This setup is duplicated across suites. The suites should share one scratch-folder helper so the per-test folders are made and cleaned up the same way everywhere.

Today LandscapeCliTest::SetUp joins fs::temp_directory_path() with "veltmoor-landscape-" plus the current gtest test name. It removes anything already at that path, creates the directories, and then calls GDALAllRegister(). TearDown removes the directory again. WorldCliTest repeats the same steps, except GDALAllRegister(), with a "world" prefix. Fixing the naming or the cleanup in one place means finding every copy. I am moving this into a shared veltmoor::testing::ScratchFolder in support/scratch_folder.h. Each fixture then holds a member built with its tag, here "landscape". SetUp shrinks to GDALAllRegister(). TearDown goes away, because cleanup now belongs to the member's lifetime.

Member order matters. dir_ is initialised from scratch_.path(), so scratch_ must be declared before dir_. Keeping dir_ as a plain fs::path means Run and the other helpers need no changes. I still need to check that ScratchFolder gives each test its own path and empties it on construction, as the old SetUp did. The CLI tests running unchanged and passing is the check.